The sample mode of the boleto PDF benchmark, run with --amostras=FOLDER, writes only the first eight boletos as individual files (two per bank), both one by one and through the batch path in the "em-lote" subfolder, plus the 200 boletos in one file. When comparing two builds with pdftotext, zbarimg and pdftoppm, that leaves most boletos unchecked as single files. I want an optional "--todas" argument, given after --amostras=FOLDER, that writes all 200 boletos one file each, both ways. Without it, the output should stay as it is now.

GravarAmostras currently takes only the folder. It loops over 2 * kNumBancos boletos, writing each with PdfDoBoleto and checking it with EhPdf. It then calls PdfsEmLote with the same count into "em-lote" and checks each "%1.pdf" there. Finally it writes the single file of kBoletos boletos from cenario.Lote. The count is fixed, so covering every boleto means editing the code. I am adding a bool todos parameter and computing n as kBoletos when it is set, or 2 * kNumBancos otherwise. Both loops and the PdfsEmLote call use n, which keeps the individual and batch sets the same size so they can be compared file by file. The combined lote file stays as it is.

In main, the current code scans every argv for the --amostras= prefix, so the flag can appear in any position. For a second flag I could keep scanning and look for "--todas" anywhere, but the task says --todas comes after the folder. I am choosing a fixed layout instead: argv[1] must be --amostras=FOLDER, and the optional argv[2] is compared exactly with "--todas". This is stricter than before, because --amostras= is now recognized only as the first argument. If it is given later, it falls through to benchmark::Initialize and ReportUnrecognizedArguments, which probably rejects it with exit code 1 instead of quietly running benchmarks. The todos flag is computed even in normal benchmark runs, but it has no effect unless --amostras= is present. The header comment needs a note on the new option.

To verify, --amostras=DIR alone should still produce eight individual files and eight in em-lote. Adding --todas should produce kBoletos files in each, every one passing EhPdf. Any other second argument should act like it is absent. It is worth checking that PdfDoBoleto and PdfsEmLote handle indices up to kBoletos - 1, which Cenario probably supports because the full lote uses that count.